Messages written to the app log can contain their own line feeds, for example a script error's traceback or text a script passes in. Each such line lands at the start of a log line, so it can look like one of the engine's own lines, such as "-WARNING: ...". Continuation lines of a message should be set apart from the engine's lines, so the log stays unambiguous to read and to check.

Today PutLogLineLocked hands WriteLogTextLocked the line as it is, plus one '\n'. Any line feed inside the message starts a fresh column-zero line in app.log, and a script's text then reads the same as the engine's output. I want every line after the first that carries text to begin with a fixed indent of four spaces. Line feeds that come before any text, and empty lines, stay as they are. That keeps a leading "\nFinishing.." unchanged and avoids trailing spaces on blank lines. I'm doing this in the plain-text write path. Escaping or dropping the line feeds would spoil tracebacks, and doing it per caller would miss some callers. A message with no '\n' is returned as a plain copy, so the common case costs only that copy.

The tests need to pin down a forged "-WARNING:" after a line feed ending up indented. They also need "a\n\nb\n" to become "a\n\n    b\n\n" and a leading line feed to stay bare. For the expect-file checks I'm adding a "no-applog" kind, which asserts that app.log has no such whole line. A script test can then show that the forged line never appears at the start of a line.